The counter-format and goal-format benchmarks are two copies of the same loop. Each one feeds a slowly rising amount to a different LocaleServices formatter. I want one benchmark body covering both formatters, so that any change to how the rising amount is driven happens once and both stay comparable.

Right now counterFormat and goalFormat each start from 1234.5678 and add 0.0011 every iteration. One passes the result to LocaleServices::formatCounterAmount and the other to formatGoalAmount, wrapped in DoNotOptimize. The only difference between them is the function they call. Having two copies makes it easy for them to drift, for example if one changes its step or its start value. Then the two timings would no longer measure the same workload.

Google Benchmark's BENCHMARK_CAPTURE lets me write one function that takes the formatter as a plain function pointer, QString(*)(double), and register it twice under the labels counter and goal. Both formatters are probably static members taking a double and returning QString, so their addresses should convert to that pointer type directly. That still needs a check against the header. A template parameter would avoid the indirect call, but it would also make the benchmark registrations clumsier. Next to ICU formatting, an indirect call costs almost nothing. The registered benchmark names change to formatRisingAmount/counter and formatRisingAmount/goal, so any script that compares against the old names will need updating. A short comment should say what the rising amount stands for.